The application and localization script objects are public classes today. Every caller, whether startup or a test, has to allocate one, register it with the engine and store a typed pointer in the globals, and it must do these steps in the right order. Close-time code reaches through that pointer to the object's signal connections. I want each object made and registered in one place. The concrete classes should stay private to their source files, and the globals should hold only what shutdown needs. WM_CLOSE must still release each object once and cut its signal connections, with the application going before the localizer.

Right now `AppAsset` is declared in its header. Its source file keeps a file-scope `kLogTag` of "tallorin" in an anonymous namespace and has to write `::kLogTag` everywhere, because `BaseAsset` brings its own tag into class scope. `uimain` does `new AppAsset()`, assigns the raw pointer to `g_app_asset` and calls `SciterSetGlobalAsset`. It does the same for `LocalizationAsset`. The main window tests copy that sequence by hand and push connections straight into `app->connections`. They even subclass the assets to record destruction, which only works because the destructor is reachable.

I want to move the class into an anonymous namespace in this file and give the file one free function that allocates the object, fills the global and registers it. That function is the only way in from outside. The global then no longer needs the concrete type. It needs the `som_asset_t*` for the engine release and a pointer to the object's `connections` so close can disconnect signals. So it becomes a small pair of those two pointers, and the engine's reference counting keeps full ownership. I could have kept the header class and only added a factory beside it. That would leave every caller free to keep bypassing it, and the close path would still depend on `AppAsset`. Hiding the type is what actually narrows the surface.

Once the class sits in the anonymous namespace, the separate file-scope tag is not worth keeping. I'm dropping it and letting the bare `kLogTag` resolve to the one `BaseAsset` provides, which is probably what `LocalizationAsset` already relies on. That changes the tag on these records, so any log check that expects "tallorin" for them needs a look. Because the class is now anonymous, the function name in log records gains a `{anonymous}::` prefix. The localization test that searches for the `Localize` record has to expect that text.

Several other places have to follow. `uimain` calls the two creators and no longer includes the globals header. The localization asset gets the same treatment. Its test fixture creates through the function and releases by taking `g_localization_asset` with `std::exchange`, so the global doesn't dangle. The main window's close handler probably needs updating to read `.asset` and `.connections` and to clear both. The `Recorded<Asset>` subclass can't work any more. A witness object owned by a slot can instead note, as it is destroyed, which global objects are still registered. That shows each signal is cut before its object leaves the engine.

The tests should pin down several things. After WM_CLOSE both fields of `g_app_asset` are null, the slot count drops to zero, "Application" is no longer registered and `g_localization_asset.asset` is null. A second close does nothing. If the test holds its own reference, releasing it after close returns 0, which proves the engine dropped exactly one reference. The ordering test should show the application disconnected and released before the localizer.